When a plain file sits where the per-user lock folder "tmp" should be, taking the application lock does not cleanly report that the folder cannot be created; it probably goes on and ends up treated as another running copy. Both a blocked temp folder and a blocked "tmp" folder should fail with a clear "Cannot create file" error.

Today, when the folder is missing, TMutex calls mkdir with 0700. If that fails, it throws only when errno is not EEXIST and ForceDirectories also fails. If a plain file named "tmp" is in the way, DirectoryExists is false, mkdir returns EEXIST, and nothing is thrown. The code then builds the .pid path inside something that is not a directory. What goes wrong after that still needs a look, but it is probably read as the lock being held. The message also uses errno at throw time, which may no longer be the mkdir error.

I record the error in a local value. EEXIST becomes ENOTDIR, and ForceDirectories is skipped for ENOTDIR, since it cannot help there. Then I check DirectoryExists again instead of trusting the return codes. That keeps the case where another process creates the folder between the two checks, while a file in the way still throws EFCreateError with strerror of the saved error. The test should cover both a file as the temp folder and a file as "tmp" under it. It should expect EFCreateError with "Cannot create file" and fail on any other exception or if the lock is taken.